The sysfs read test checks that a whole-file read is refused once a procfs file grows past the cap. To get such a file, it builds one: it maps 200 pages and flips the protection on every other page so /proc/self/maps grows. That makes a unit test change its own address space and ignore mprotect failures. I want the same check made against a procfs file that is already large, with no setup or cleanup.

Today WholeFilesWithinTheCap mmaps 200 anonymous pages and calls mprotect on every other one to stop the kernel merging them. It then reads /proc/self/maps twice, once with a 1 MiB cap and once with 4096, and then munmaps. The mprotect results are never checked. The size expectation rests on an estimate of about 50 bytes per line. If an ASSERT on what was read fails, the munmap has already run. All of this exists only to get a text file past 8 KiB.

/proc/self/smaps is large on its own. It has over 20 lines per mapping, and a gtest binary with its shared libraries probably has enough mappings to pass 8192 bytes easily. I'll read it with a generous 64 MiB cap, assert it is present and larger than 8192, and assert that a 4096-byte cap refuses it. That pins down both sides of the cap check on a real pseudo-file whose size stat does not report. Once the mapping code is gone, sys/mman.h and unistd.h are no longer needed. One edge case: a kernel built without smaps would fail the ASSERT_TRUE, which seems acceptable for the targets we run on.

Separately, MountGuard sits in the shared loop-disk header, but probably only the loop integration test uses it. I'll move it there with its sys/mount.h include and update the header comment to match.